When the serial link ends as disconnected, the CLI always reports that the device was disconnected. That is misleading when the port itself refused its set-up or failed before it was ever open. The error should say what really went wrong with the port, so users can tell a port problem from a meter that was unplugged. With --verbose, the operating system's own wording should also be shown when the message leaves it out.

Today TMeterSession::Await treats every TLinkWait::Disconnected end the same way. It throws TCliFailure with msg::DeviceDisconnected, whatever the port reported. The port side already records the reason a port failed. Its open path is being corrected so that a failed set-up counts as part of opening rather than as a loss during use. So here I want to ask the link for LastPortError. If there is none, I keep the old disconnected message. If there is one, I throw with PortLostText for that error in the session's language. That way the port's own account decides the wording, and the session does not guess.

In verbose mode I print why->SystemText only when it is non-empty and not already contained in the translated text. I check the UTF-16 form with FromUtf8 so the same words do not appear twice. The not-responding path stays as it is. Tests should cover three cases: a disconnect with no port error keeps the old message, a set-up refusal yields the port text, and verbose mode prints the system text once, and not at all when the text already contains it.